`merge` leaves several cases unclear or risky. A file listed twice (by repeated names, a link to the same file, or overlapping wildcards) is handled inconsistently, and the user is not told. `--delete-sources` can remove a file that another program changed after it was read. The help does not say what happens with pipes and devices, what happens when the output is one of the inputs, or how SIGTERM and SIGHUP end the command. Duplicates should be merged once by default, with a note, and `--repeat` should keep every listed copy. The help should state all of these rules.

Today `CopySources` handles duplicates only when `form.delete_sources` is set. It keeps a `taken` set of `FileIdentity` values, so a later row of a file already read reads nothing. `NextContinuesUtf8` skips those rows too. Without deletion, a file listed twice is probably merged twice. So the output depends on whether deletion was asked for, and nobody is told. I want one rule: by default a file that is listed again is merged only at its first occurrence, and the host shows a note. The new `ShowNote` prints to stderr and leaves the exit code alone. A `--repeat` switch restores merging every occurrence. In this file that means registering `--repeat` with the option parser and copying it into `form.repeats_allowed`. Deduplication moves into the job, which is why the `taken` logic drops out of `CopySources` and `NextContinuesUtf8`.

Deletion needs a guard. Just before each source is opened, when sources are to be deleted, `CopySources` now records `StampOf(row.path)` in a `SourceStamps` map. A source is deleted only if its stamp still matches. A file listed again keeps the stamp from its first row. Pipes and devices are never deleted. The help must say all this. It must also say that Ctrl+C during deletion stops between two files, with deleted files listed on stdout and the rest on stderr. It should add that pipes like `/dev/stdin` or `<(...)` are read to their end. The exit-code line gains 143 for SIGTERM and 129 for SIGHUP, which matches `ConsoleHost::ExitCode` returning 128 plus the signal number. It also says no temporary files are left behind.

The job now also refuses when the merged file is one of the inputs, including through another name or a link. That is a check failure that can happen even when no `-n` was given. The old hint about the first file name lacking non-ASCII characters keyed on `!name_given`. That would wrongly print the hint when a name was derived but another check failed. I'll key it on `form.merged_name.empty()` instead. That assumes the name gets filled in from the first file. I still need to confirm that, because the hint is only right when no name exists at all.

Tests should cover these cases:
- a file listed twice, and also via a symlink, merges once with a note on stderr, and twice with `--repeat`;
- a source modified after it was read survives `--delete-sources`;
- output equal to an input writes nothing and exits 1 without the name hint;
- SIGTERM exits 143 and leaves no temporary file.